The new-tile-library window and the library browser carry unclear legacy class names, TFnewImglib and TfBrowseImglib. They also reach into the application's global windows and the library editor themselves. They should have readable names and work without knowing those globals: they ask whoever creates them before replacing the edited library, and they report back what happened.

Right now the new-library window's source includes AppWindows.h. The browser's source includes AppWindows.h, LibraryEditor.h and NewTileLibrary.h. So both probably talk to the library editor and to each other through global window instances. That tangles the dependencies, and these windows can't be built or tested alone. I'm renaming TFnewImglib to NewTileLibrary and TfBrowseImglib to LibraryBrowser, which also renames the Ui classes. The .ui forms and every caller that constructs or connects to these classes still need a look so they follow the new names.

Rather than keep the globals, I take a std::function<bool(QWidget*)> releaseLibrary in the constructor. Before replacing EditTilelib, the window calls it with itself as the parent for any question to the user. A false return stops the creation, or in the browser puts the earlier choice back. Outcomes go out as signals: LibraryCreated(folder) here, and LibraryLoaded, LibraryEditorWanted and NewLibraryWanted in the browser. A callback fits the veto, because it needs an answer back, which a signal does not give. Tests should check that a false release leaves the current library untouched, that the browser's selection snaps back, and that each signal fires once, only on success.